Importing correction rows into Tran is slow. Each stored row makes its own round of updates to the records kept beside Tran: the line-number record and the party buckets. The correction import should bring those records up to date once, after the rows are added, in the same transaction, so that large sheets import quickly and the records still agree with Tran.

ImportCorrectionRows opens a Transaction, stores the rows through CorrectionStore, and commits once the reader finishes. Every stored Tran row probably goes through TranRowStored. With no bulk active, that path updates the line-number record and the party buckets for each row. The template import and the older-workbook import in DeducteeEditor now guard their writes with a TranBulk, which defers that per-row work and counts line numbers on from a single read. I do the same here, so the three imports behave alike instead of each inventing its own deferral.

The TranBulk has to be created before the Transaction, so it outlives it and its finish runs inside it. Finish must come just before commit. On the unreadable path, the early return should leave the bulk unfinished and let the transaction roll everything back together. A test should import a correction sheet, then check that the line numbers and party counts match a fresh build of those records. It should also check that a rejected sheet leaves both Tran and the records as they were.